User Logs decides which lines belong to a search by comparing each line's time with the server's clock at the moment Search is pressed. Workstations whose clocks are off break this. A line written just before the search by a workstation running ahead is left out of the list and the print. A line written after the search by a workstation running behind slips into later pages and into the print. A search should hold exactly the lines the log held when it ran, whatever their clocks.

Separately, reopening the window should look like the first opening: empty text and user-id boxes, with the keyboard in Search criteria.

Today a search first asks the server for its current time, then pages through the log newest first. Each page and the Print's staging of the rest are bounded by TransDate up to that captured moment. The test helper linesOfTheSearch mirrors this with an extra "TransDate <= now" condition. The comment on failCommand(2) calls the first of the two commands "the search's clock". The assumption is that a line's time says when it was written. That is false once other workstations write TransDate from their own clocks. A line stamped an hour ahead and written before the search fails the time bound and vanishes. A line stamped three hours behind and written after the search passes it and turns up in a later page or in the print.

I will bound the search by the log's own line number instead: the identity column LogID, which the table assigns in write order. At Search, the window first reads the log's last line number. Every page and the Print's rest of the search then hold only lines up to it. This membership test does not depend on any clock.

Order does not change. The list stays by transdate descending, so the existing (Department, TransDate) index still delivers rows in order without a sort. The line number only filters and never orders. I considered ordering by LogID so that the bound and the paging key agree. That would change what users have always seen, and it would lose the index's order.

Edge cases follow from this. If the log is empty at the search, there is no last line, and the search has to hold nothing written later. A late line may also carry a time older than every row already read, or newer than all of them. Either way it must not appear however far the list is scrolled, nor in what Print stages, at whatever page it arrives. The first read now names the log table, so statement counts go up by one. The index test sees five statements touching the log, all of which must avoid growing scans, and the sort check moves to the second statement, the first page. The date-typed test now sees two searches and checks the period's first moment in the second. linesOfTheSearch drops its time condition, since it runs before anything is written after the search.

The reopen behaviour needs hideEvent to do more on a non-spontaneous hide. Besides ending the listing, it should clear txtSearch and txtUserId, so that User Logs reopened from the menu starts with empty boxes. The window-left test then drives real input. It clicks into the boxes, types "PRINTED" and "MT01", presses Enter, clicks a list row, and presses End to read a second page. On reopening it checks the empty list, the empty boxes, and that focus sits in txtSearch. It then types the new text, presses Enter, and checks that Print stages all 900 lines, newest first.

The new data-folder test pins down the clock cases with a second connection writing a line stamped an hour ahead or three hours behind. A line written before Search is both listed and printed. One written after is neither, and the list read to its end always matches what Print stages. The paged-search test covers the same guarantee at the lower level. It opens with the written column set to LogID and writes after no row read, after a page and a row, and with all but the last page read, plus the empty table.